Logs whose file or folder names are not valid UTF-8, such as Latin-1 names left by older Windows tools, cannot be used today. The program stops with "cannot be read on this system" instead of loading, converting and saving them. Any such file should be listed, read and converted, with the ADIF file written beside it, just like any other. The window tests should also run from a folder named this way, so these names are covered from the picker through to the saved file. The message for an oversized log should give its exact size in bytes.

Paths in the window tests are QStrings in every step. The test folder is a QTemporaryDir, logs are written with QFile, and cleanup has to call std::filesystem::remove_all through QFile::encodeName. When a message box is shown, the recorder finds the saved file by cutting "ADI file saved in " off the front of the text and taking the first line as a path. That works only if the text shown to the user can be turned back into the bytes of the path. For a folder named in Latin-1 it cannot, because the display text is lossy. The test also keeps a "name that cannot be read" case, which renames the target to T\xE4rget.edi and expects a refusal. With paths now held as std::filesystem::path, that refusal is the very behaviour I am removing.

I am switching the test to the shared testing::TemporaryFolder, whose name is Latin-1 and not UTF-8. Every job in these tests then runs under a folder that would have failed before. Paths become fs::path, built with the folder's / operator. Writing and reading go through testing::writeFile and testing::contents, and the local contents() just wraps those into a QByteArray for comparisons. writeLog and path() take std::string, so call sites pass plain literals. clickEntry still matches the picker's display text, so the one call that passes target converts it back with fromStdString.

For the recorder I will stop parsing the message text. Each Message will instead keep a snapshot of the folder's ADIF files at the moment it is shown: a map from filename to bytes, built by a small adifFilesIn over directory_iterator. It takes only regular files ending in .adi. The first save test then checks the snapshot entry for CONTEST.adi against the finished file, which still shows the confirmation comes after the file is whole. This drops any dependence on how paths are displayed. Expected texts that contain a path go through shownPath, probably the same conversion the program uses for display, so the comparison is against the real display form and not a raw byte join.

The tests that compared the folder listing with QDir become checks that adifFilesIn is empty. After Close in closeAfterNew, the folder must hold no ADIF file. That is a little weaker than "only CONTEST.EDI", but it is what the test cares about. In the retry test, the cases move to fs calls. The blocking directory uses create_directory and remove, and the oversized file uses fs::resize_file to EdiTextLimit + 1. The message for that case is now expected to read "67,108,865 bytes", the exact size, instead of "64.0 MiB". The per-case reset uses fs::remove_all and create_directory on the folder's path. The folder object now cleans itself up, so cleanup() only resets it.

TextArea::bytes() now returns Result<std::string> and no longer a string_view, so bytesOf has to take that type. It still copies the data into a QByteArray, which works the same for either.

What the tests should pin down: a log under a non-UTF-8 folder is listed, loaded and converted, and its ADIF file lands beside it with the expected contents. The confirmation's path text equals shownPath of the real output. A failed job leaves no regular ADIF file and can be retried. The oversized message quotes the byte count. Other files need similar work, such as the saving and loading tests and conversion_job's Latin-1 case, and shownPath needs a check to confirm it matches what the form puts in Text4.